The data grid's SetHeader hands any header XML straight to the parser, however large or deeply nested it is. A document far beyond the size of any real header should be rejected as malformed, exactly as non-XML is, and the caller should see the same failure.

Right now XDataGrid::SetHeader converts the wide string to UTF-8, calls load_buffer on m_header, and reports success only when the parse succeeded and a document element exists. Nothing limits how big the text is or how large a tree it yields. The theme parser is getting the same treatment, so I am reusing the shared checks in hostkernel/XmlLimits.h rather than inventing a grid-specific limit. XmlTextWithinLimits runs on the raw text before parsing. XmlTreeWithinLimits runs on the tree after a successful parse. I chain them with load_buffer through short-circuit &&, so parsing never starts on oversized text.

I collapse the result into one bool, because SetHeader only needs pass or fail. The reason string `beyond` goes unused here, unlike in the theme parser.

One edge case: when the tree check fails, m_header still holds the parsed document. The existing root/ok path must treat that exactly like a parse failure, and I'll check what the remaining code does with m_header in that case.

Tests should cover three things. A normal header must still return 1. Oversized text and an over-deep or over-wide tree must each return 0, like malformed XML does.